The CLI rejects `devices`, `live`, `play` and `record` with "the command … is not available in this build". Users need to list audio devices, play files, record input and run live processing from the command line. These commands should be dispatched and work. The wave-device layer and the rest of the platform code should share one definition of the multimedia result codes, so both can be used in the same build.

The wave-device header defines its own `MMRESULT` as `std::uint32_t` and the general `MMSYSERR_*` codes from `MMSYSERR_NOERROR` (0) through `MMSYSERR_HANDLEBUSY` (12). Next to them it defines the wave-specific `WAVERR_*` codes, starting at `WAVERR_BADFORMAT` = 32. The new CLI commands will probably pull this header into the same translation units as `platform/MMSystem.h`. If both headers define the same `inline constexpr` names, the build fails with redefinitions. I could guard the local copies with a macro or rename them. I'd rather keep one source of truth: this header includes `platform/MMSystem.h` and drops its own `MMRESULT` alias and `MMSYSERR_*` block. The `WAVERR_*` codes and the `HWAVEIN`/`HWAVEOUT` handle aliases stay here, because they belong to the wave layer.

I still need to confirm that `platform/MMSystem.h` declares `MMRESULT` as the same 32-bit unsigned type and uses the same values 0 through 12. Otherwise callers that compare results would silently change behaviour.

On the CLI side, the command-line header declares `RunDevices`, `RunLive`, `RunPlay` and `RunRecord`, and `RunCommand` dispatches to them. Its final fallback becomes `RunRecord`, so I need to check that the option parser already rejects unknown command names.

Tests should check three things: both headers compile together in one file, the error-code values are unchanged, and each of the four commands reaches its handler.